Loading a plug-in and then closing or replacing it can crash the host at process exit, or leave memory orphaned. The crash comes from libraries the plug-in pulled in (toolkits, caches, exit handlers, threads). Closing a plug-in should leave the process in a state where it can shut down cleanly.

Today PluginHost::load calls close() first and then dlopens the path with RTLD_NOW | RTLD_LOCAL. When the handle is later released, the plug-in can be unmapped. Its dependencies may go with it. Those libraries can have registered atexit handlers, started threads, or filled global caches. Once their code and data are gone, process exit calls into freed memory, or memory is simply left behind. Most hosts avoid this by never truly unloading a plug-in. I'll do the same by adding RTLD_NODELETE, so dlclose drops the handle but the image stays mapped.

I don't want to try to tear down each toolkit's state by hand. That can't work for arbitrary plug-ins. The cost is that reloading the same path reuses the already mapped image and its static state, which I accept.

A test should load a plug-in, close it, load another, and check that the process exits with status 0.